The sizing of the search page's top options panel sits in the main window's form helpers. That code reaches directly into the net-search controls: the top panel, the right panel with the URL rows, and the status bar. The page's own verbs object owns those controls and already handles the sibling left-width setting. Fitting the top height should belong to that object too, so the net-search page manages its own layout. Behaviour must not change: the panel still stops at its asked height and its content, and the panes keep at least a third of the window's height.

Today setSearchTopHeight stores the asked height as the "vkAskedHeight" property on PanelPageControlMainTopTab00GoogleSearchTop and then calls fitSearchTopHeight. That function adds up the right panel's and the status bar's size hints, plus three layout spacings. It takes the page height from the page's direct-child scroll area viewport if there is one. It computes the room left after reserving a third of form.height(). The top panel is fixed to the smaller of asked and content. The enclosing scroll area is fixed to the smallest of asked, content and room. When the page is not visible, room falls back to the asked value. All of this reads form.net members that NetSearchVerbs already holds through c_, the same way leftWidth does.

I'll give NetSearchVerbs a setTopHeight and a fitTopHeight and move the body over almost word for word. The form passes only what the verbs object can't know: the page widget, which lives in form.frame, and the window height. I don't want the net-search code holding a TAMainForm, so plain arguments are better than a form reference. The two free functions stay as thin forwarders through pageVerbs(form), because their callers, including the resize hook that refits on height changes, probably still use them. FitPanelHeight moves next to TRowClipper in the platform controls code so both sides can reach it. Its declaration and comment move with it, and the verbs file needs includes for Controls.h, QLayout and QScrollArea, and the layout test one for Controls.h.

Edge cases must keep working exactly as before. There is an early return when no height was asked. A hidden page falls back to asked. Heights clamp at zero when room goes negative. A test should pin FitPanelHeight's min-and-clamp rule and check that the panes still keep a third of the window after the move.